The preflop statistics header still sits in an inline namespace as a stopgap, because the showdown engine and the statistics generator name its contents without qualification. It also keeps its own literal counts of heads-up boards and opponent hands. The advice names should be properly scoped, and the deal counts should come from one shared definition so they cannot drift apart.

Right now the header wraps everything in "inline namespace advice". Its comment says that is only until the showdown engine and statsgen stop naming these things bare. It also hard-codes PreflopBoardsPerHand as 2118760 and PreflopOpponentsPerBoard as 990, then multiplies them into PreflopDealsPerHand. Those are the C(50,5) and C(45,2) counts, and the hand-class code now needs the same figures. I want a single source for them, so the header takes them from HandClass::HeadsUpBoards, HeadsUpOpponentHands and HeadsUpDeals through cards/handclass.h. I keep the Preflop* names as aliases instead of making callers switch to HandClass, because the row fields 7 and 8 are documented against them and existing readers use those names.

With the namespace now plain, every caller that named these bare has to qualify them. The generator already reads advice::PreflopBoardsPerHand, and the other includers still need checking. One thing to settle is whether HandClass is a global name or needs a cards:: prefix here. A test should confirm that the three constants still equal 2118760, 990 and their product.